The agent's option parser rejects Qt's own command-line options and exits with "unknown argument". So a session manager that restores the agent with -session, or a user who passes -platform, -display or -style, cannot start it at all. These options should be accepted and left to Qt, and the agent should honour the platform and display they name. Mistyped options such as -bogus, and the agent's own options written with a single dash, should still be errors.

Right now parseAgentOptions ends in an else branch that turns anything it does not recognise into "unknown argument '…' (try --help)". Every Qt option therefore fails. The display check also reads only the environment: preferXWayland sets QT_QPA_PLATFORM, and displayProblem calls XOpenDisplay with a null name. A -platform or -display given on the command line would be ignored by that check. Setting the environment also leaks into child processes. My plan is a fixed list of Qt's documented options, split into flags and options that take a value, accepted with either one or two dashes. The parser skips them and keeps only the platform and display values, which the agent needs for the display check. I prefer this to skipping every single-dash argument, because typos still get caught. It also has to stay exact on the agent's own names: -device is not one of Qt's options, so it stays an error. The XWayland preference then moves to an injected "-platform xcb" argument instead of setenv.

The unit test should pin down several cases. -platform and --platform record the value, including a list like "wayland;xcb". -session and -display pass through, and -display records its value. Flags like -reverse mix freely with --output. A bare -platform reports a missing value. -bogus and -device stay errors. A process test should show that these options reach Qt, and that -display :999 fails with "cannot open display ':999'".